The sources are not formatted consistently with the project's formatting settings. Some lines in the tests and app code run well past the column limit. Case labels sit flush with their switch statements, while elsewhere in the code they are indented. The whole tree should be brought into line with the formatter's output so that later diffs show only real changes and do not pick up reformatting noise. Behaviour must not change in any way.

The command-enable test lists six command ids and a table of extension cases. Both are written as long lines, and so is the EXPECT_EQ with its streamed message, and all of them overflow the column limit. The same kind of problem shows up in the app's TemplateFilter and in the runner connect call. The switch statements in NarvCommandEnabled, NarvCommandLine and narvApp::CommandEnabled indent their case labels differently from what the formatter now produces. I'll run the formatter over everything rather than hand-edit a single file, so the entire tree lands on one style at once. Fixing just this test would leave the app and dump-line test drifting.

The only thing to watch is that nothing semantic moves. In the test, the trailing comment on the "kcs" case ("the compare is case-sensitive against the upper-case extensions") gets wrapped onto a continuation comment line, so I need to check it still reads as one thought attached to that entry. The expected dump-line string must stay byte-identical after wrapping, including its trailing spaces. The `[[fallthrough]]` in CommandEnabled must stay between the busy check and the Family8/Family16 cases. No test needs to change its expectations. The existing suites passing unchanged is the proof that this is purely cosmetic.